The test suites for the adapters repeat the same small helpers, so the same logic has to be kept in sync by hand in several places. Each behaviour should be defined once and shared between test files, so that a fix to one helper reaches every test and the tests read more simply.

This test file defines its own `error_of` in its anonymous namespace. It returns the marker "<rendered>" when an `Outcome<NewTexts>` succeeds and the error text when it fails. Another adapter test file probably has a byte-for-byte copy of it. The shared testing header already supplies `model`, `models` and `provider` in the `testing` namespace, so `error_of` belongs there as an inline function. Each file then pulls it in with `using testing::error_of`, the same way it pulls in the others. That keeps every call site unchanged, so no test body needs editing. The marker string and the return type stay exactly as they are, so the assertions that compare against "<rendered>" still hold.

The golden tests have the same kind of repetition. The inspect-and-compare block that expects provider "desktop" and model "nvx-large" can become one local helper. One subtlety: the old block called `continue` when the inspection failed. An `ASSERT_TRUE` inside the helper only returns from the helper, so the rest of the loop body after the call still runs, which differs from the old behaviour. The hostile-input builders for nested JSON and nested TOML differ only in their head and tail text, so they can share one function. The size bound checks around them must still pass. Since this only moves helpers, the existing tests should pass unchanged.